Stage backgrounds read as squared paper: the open floor of each stage repeats one plain tile, and the colours are dim. Flat ground should mix several plain-tile variants, with a chance for each, so the floor stops looking gridded and stays easy to read behind sprites.

Each terrain's ground is painted from one function per level (Deck, Dune and others), so every plain cell of a level shows the same texture. I am giving those painters a seed, where seed 0 is the shared border and other seeds repaint the middle. That leaves the layout side needing a list of plain tiles per level, each with a weight, so LayTerrain can pick among them. I'll add a helper, AddPlain, that appends tiles to terrain.plain[level] and terrain.plainWeights[level] with one weight. It grows both vectors to level + 1 if they are short, so stage builders can register levels in any order.

Keeping plain and plainWeights the same length matters. I push to both in the same loop rather than trusting callers to fill two vectors by hand. LayTerrain's selection still needs a look to confirm it reads these weights. Tests should pin that the stage tiles vary, that no single tile dominates what the player sees, and that the luminance sits behind the sprites.